The step-to-turn test only checks that one foreign unit is marked seen, and only its X. It never confirms that every unit shown for the turn is marked seen at its full position (level, X and Y), or that a seen mark left over from the turn shown before is dropped. The seen marks decide which units count as gone, so a slip here would quietly keep or lose units.

Today StepToTurn takes each unit found for the turn, skips it if its level or coordinates are negative, copies it with AssignTo, merges the original into the cell and the copy into UnitFileList, and then calls MarkSeen with the unit's number and position. The order matters: MarkSeen has to run after the merge, so the record the copy has just added or replaced is the one marked. Otherwise an own unit new to the list would count as gone. I am moving that sequence into a TMap method, AddSeenUnit, which takes the cell, and StepToTurn will call it after EnsureCell. A move like that can easily mark the old record, or take the position from the wrong place. The current test would catch neither, because it only looks at unit 10's Seen flag and LastX.

So I will strengthen the test. For each of units 1, 3 and 10, it should check Seen and compare LastLevel, LastX and LastY as one tuple against the turn's positions: 0/0/4, 1/2/2 and 0/8/8. Unit 1 was already in the list with turn 9, so it covers the replaced record. Unit 3 covers a record new to the list. Unit 10 is the other faction's unit, and its position moves from 6,6 in the fixture. I will also mark unit 2 seen in the fixture, as if it had been seen in the turn shown before. The existing expectation that the list ends as 1, 3 and 10 then shows that a stale mark does not keep unit 2 alive. The streamed unit number tells which unit failed.